Web searches built from a movie's title break when the title contains &, #, +, %, = or ?. The title gets cut short or turned into other query parameters, and a title like "%41" is read by the site as an escape. Each title should reach the search site whole, as a single query value. Blanks and 8-bit letters should still go in as they do now, so addresses read the same as before.

Today the search address is built by pasting the site-reshaped title straight into the query string. EncodeUrlBytes then only escapes control bytes, blanks, bytes at or above 0x7F, and a % that is not followed by two hex digits. So a title's & starts a new parameter, # starts a fragment, + reads as a blank, and "%41" passes through and is decoded as "A". I want a separate step, EncodeQueryValue, that escapes exactly & # + % = ? in the value and leaves every other byte alone. EncodeUrlBytes still runs over the whole address afterwards, and because the title's % is now %25, it is carried as an escape rather than taken as the title's own. Escaping every byte outside the unreserved set, as FileUrlOf does for all but /, would change how addresses with / : ; or 8-bit letters read, so I keep the set narrow.

I'll factor the percent loop into a shared PercentEncode that takes a predicate, and move FileUrlOf next to it. Its test moves here, and I add a check that a path's "%41" becomes "%2541". The tests should pin the byte table, the empty string, the full pipeline through EncodeUrlBytes, and the per-site web-search expectations, which now show the escaped characters.